The header-scan tests have grown by accretion. Several cases repeat what a neighbouring case already proves. The line-ending loop duplicates coverage that lives elsewhere. The plate's resolution rules are pinned only by a lower-level test rather than through the scan a user actually runs. The Photoshop hex block is also assembled by hand in more than one test file. I want a leaner table that still covers each behaviour once, with the DCS plate case checked end to end, including the 20-code-line limit. Resolution resources should also be tested with a non-inch unit and an unrelated resource in front.

Today `Cases()` builds a vector, then appends four line-ending variants of a fonts case in a loop before returning it. Many entries overlap. `%%DocumentProcessColors: Black` and `%AI3_ColorUsage` add nothing the other mode cases don't already show. Neither does the `%%ColorUsage` plus `%%DocumentPreview` combination, or the `%%Title: none` and `%%IPTSourceType:tiff` "opi 1" fallbacks. The `%%HeliosRefID` plus `%ALDImageFileName` pairing and the `CodeLines(20, "% note\n")` variant are likewise redundant. The line-ending loop is probably better left to the leading-comments tests, which already run `WithEnds` over CR/LF forms. I'll drop these and return the braced list directly, so the table reads as one statement.

The hex-comment Photoshop cases currently spell out `"%BeginPhotoshop: 28\n"` plus `HexCommentLines(...)` inline. That hard-coded 28 is only correct while `Resolution` produces exactly that many bytes. The leading-comments tests build the same prefix themselves from the resource size. I'd rather have one helper, `HexLines`, in the scan support header beside `Entries` and `BufferText`. It computes the count from the resources and takes a prefix defaulting to `"% "`. That header then includes `support/EpsFixtures.h`, so this file and the leading-comments test can stop including it directly; I still need to confirm both reach the header. Because the count is now computed, I can enlarge the resolution resources freely.

So I'm changing `Resolution` itself. It prepends an unrelated resource 1000 with an odd name. It also passes unit 2, pixels per centimetre, to `ResolutionInfo`. The expected result stays "300x200", which records that the value is still read as pixels per inch whatever the unit says. A comment should state that plainly so nobody mistakes it for intended conversion. The skip-over-foreign-resource path gets exercised for free. The "ends the block" case gets an explicit `"% "` prefix so it doesn't depend on `HexCommentLines`' own default.

The DCS test is where coverage moves. The direct `ScanPlateForImageData` test elsewhere is going away, so its facts need to hold through `ScanFile`. First, a main file whose plate is missing reports "2,0x0,0" for dcs, res and mode. Second, a `%LINOCyanPlate` main whose plate puts `%ImageData` after 21 lines of code reports "3,0x0,0": the comment is too late to count. Then I write the plate with exactly 20 code lines before the same `%ImageData: 600 150 …`. With a 144×72 point box, 2 by 1 inches, that gives "300x150,2". Using 600 rather than 300 horizontally makes the two axes divide differently, so a swapped width and height would show. Checking both sides of the limit, 20 accepted and 21 rejected, pins the bound exactly.

`Field` is called with comma-joined names like "dcs,res,mode" and separators in the expectation. That avoids the old concatenation "20x00", where a digit could slide between fields unnoticed. I'll loop the two no-resolution paths over a small pair array with structured bindings.

One remaining case, the `DocumentFonts` continuation followed by 11 more code lines, loses its trailing newline after `%%Creator: x`. The expectation is still an empty creator, so the scan must reject the late comment regardless of a final line ending. Everything else in the table keeps its expected values.